The flat clickable labels, such as the OK label and close box of the message window, the custom button and the switch, cannot be reached or used from the keyboard today. Tab should reach each of them, and Enter or Space should activate it. This matters for users who rely on the keyboard.

Today ClickableLabel emits `clicked` only from a left press and release over it, tracked by m_clicks, so the message window's OK label and close box are mouse-only. The message window's header even says there is no keyboard handling. Making the label keyboard-reachable means giving it a focus policy and handling Enter and Space as a click. It also needs to show where the focus is. A plain QLabel draws no focus cue, so I am overriding paintEvent to draw one over the pixmap or text. SButton and SSwitch get the same behaviour, and their header comments should say so.

In FrmMessage the tab order follows creation order, so I create the close box after the panel and Tab lands on the OK label first. The window itself takes focus on opening, so that an Enter or Escape meant for another window does nothing. Tests should check the Tab order, that Enter and Space click, and that bare Enter and Escape do nothing.